When an XMODEM or YMODEM receiver (for example rx in checksum mode facing 1K CRC blocks) runs out of retries, it sends its last NAK and its CAN cancel in the same read. Today the sender can report "too many errors" on that last NAK instead of a remote cancel. The receiver's own cancel should be taken as the reason the transfer ended, so the user sees why it stopped.

Right now countResend ends the transfer as TooManyErrors as soon as MaxErrors resend requests in a row have been counted. That happens while the read is still being processed. If the receiver's final NAK and its CANs come in the same read, the error limit wins and the cancel bytes behind it are never weighed. The fix I want is to note that the limit is reached with a flag, m_errorLimitReached, and finish with TooManyErrors only at the next tick. A remote cancel that follows in the same read then finishes the transfer first as RemoteCancel. Checking ahead in the buffer for CANs would be fragile, and waiting for the tick already matches how other endings here are timed. The header comment and the comment on countResend need to say this. countResend now only reports that MaxErrors were asked for and no longer ends anything itself.

This changes the test harness too. Because the error now lands on a tick, answers() has to tick after each feedRead, or the error-run cases that expect the sender to stop would keep it running. The new test sends 3000 bytes as XModem1K and answers the first block with NAKs, MaxErrors − 1 times. Each NAK should bring a resend of B1 while the sender keeps running. Then it feeds NAK plus ten CANs in one read and ticks. The test checks that the sender has stopped, that finished fired exactly once, and that the outcome is RemoteCancel, not TooManyErrors.